When this gateway hands back its outputs (the maximum degree, the version and the others the caller asks for), the host creates each array while the call's fixed floating-point state is still in force. If the host ends the call there, for example because it has no memory, the caller is left with our rounding, subnormal and exception settings. The caller's state should be restored wherever the host may not come back, as it already is before errors are raised.

At present the gateway sets `fixedState` first of all. It computes `maxDegree` and the `version` triple, then loops over `wanted` outputs: at least slot 0, otherwise `*nlhs`. Each pass asks the host for an output. An allocation failure can end the call inside the host. The destructor of `fixedState` then never runs, and the caller keeps the fixed state. This is the same gap as output creation in the acceleration, batch and gradient gateways, which now wrap their host create calls in a `CallerFpState` taken from `fixedState`.

I will put the whole output loop under one `CallerFpState` scope instead of bracketing each creation on its own. The values it stores are computed beforehand in the fixed state, and the loop body probably only creates arrays and copies those values in. That work should not depend on the rounding mode, but I still need to confirm it. The header notes should say that the state is given back while the host creates outputs. A test should use a host stub that does not return from array creation and check that the caller's floating-point control word is unchanged. A normal call should still return the same values.